Saving the password file builds the whole plaintext password stream in one buffer before it is encrypted and written. With many entries that means the entire decrypted contents sit in memory at once, and memory use grows with the size of the store. Saving should encrypt and write the stream as it is produced, holding only a small bounded amount of plaintext at a time. The file on disk must stay byte-for-byte what it is today.

Today `EncryptStreamToFile` takes the whole source span. It checks the total through `StreamLength(source.size())`, sets up a CBC `Aes` from the file key, and starts `lastCipherBlock` at the fixed initial value. It then walks the source in pieces of at most `kCipherPieceSize`, calling `ProcessPiece` for each and writing into `destination.Next(pieceSize)`. The CBC state and the last cipher block live only on that function's stack, so the caller must have the complete stream in hand first. That is why `PasswordStore` serialises everything into a `SecureBytes` before writing.

I plan to lift that local state into a `FileEncryptor` object that owns the destination, the key reference, `lastCipherBlock_` and `cbc_`. Its `Encrypt(part, last)` continues the same piece loop across calls. Only the final part may end in a partial block, so I'll assert that every other part is a whole number of `kBlockSize`. The stream writer already emits parts in whole multiples of `kCipherPieceSize`. The length check now runs on the running total in a 64-bit `length_` before adding, so an oversized stream is still rejected, just partway through instead of up front. The destructor cleanses `lastCipherBlock_`. `key_` is a reference into the `FileKey`, so the key has to outlive the encryptor. `EncryptStreamToFile` becomes one call with `last` set, which keeps its behaviour unchanged.

An empty final part does nothing. I still need to confirm that `ProcessPiece` needs no separate end-of-stream step when the total is block-aligned. A test should encrypt the same stream in several part sizes and check the output is identical to the one-shot encryption.